The parameter log records the TCP congestion window but not the slow-start threshold. Anyone studying loss recovery has to infer the threshold from the window's sawtooth instead of reading it directly. I want the threshold to be a measured, loggable parameter that sits beside the window. Its first record should be the value set at reset. After that it should get a record each time a timeout or fast retransmit actually changes it.

Right now tcp_create registers a measured int for the congestion window, and update_cwnd writes that window to the log on every change. The slow-start threshold is different. tcp_reset computes tcp_snd_ssthresh from the window and MSS, and the timeout and fast-retransmit paths assign loss_threshold straight into the field. Nothing ever logs it. I'll register a new measured parameter in tcp_create, placed after the existing settings. A world file's "pflags" lines count measured values in creation order, so a new one has to go last or it would shift how existing worlds mark their parameters. Both loss paths will go through a single update_ssthresh helper, mirroring update_cwnd. That helper skips unchanged values, because a loss that finds the window where the last one left it yields the same threshold again. tcp_reset will record its value directly with set_logged, which keeps the reset entry separate from the change-only rule.

The test should mark both window and threshold in a lossy world and check several things. The log headers should be numbered 1 and 2. The first threshold record should come at time 0. Every later record should differ from the one before it and be a multiple of 512. Each one should coincide with a window record, since the window collapses at the same instant. The number of later records should not exceed the count of timeouts plus fast retransmissions.